When a size in the update list does not match where a copy's bzip2 stream really ends, the pass today drops everything after that copy and sends the batch again from the current entry. A wrong size then costs a second request and can repeat. The sizes should only be a hint: each copy should end where its stream ends, and the next copy should start right there. A server that keeps sending should also not run forever, because the stall limit never fires while bytes arrive. Each answer should end with one clear reason for how it ended.

Today `take` cuts the answer purely by the list's sizes. `remaining_` counts down, `feed` hands each slice to the copy's worker, and `end_copy` runs when the count reaches zero. When a copy's bytes, cut that way, do not end a stream (the job's `sizeMismatch`), the transfer sets `skipRest_` and `resend_`. `take` then stops using what follows, and the caller's `must_resend` sends the batch again from `run.current`. `end_answer` returns only a bool, so the caller cannot tell a server's text from a decode failure, and `perform_and_decode` clears the failure reason in both cases.

The cause is that the size decides where a copy ends. The stream already knows where it ends, and only the worker finds that out. I want the size to be a hint. `feed` will return how much the worker took. A job that reaches its size without its stream ending becomes `openEnded` and keeps taking bytes until the stream ends. A job whose stream ends before its size (`endedEarly`) gives the bytes past its end back through `overflow`, and the transfer keeps them in `carry_` as the start of the next copy. Resending from the current entry is the other route the code suggests. I reject it because it repeats traffic for every wrong size, and the answer already holds the right bytes.

The transfer cannot know a stream's end by itself, so after a copy's bytes are fed, `after_feed` calls `settle`. `settle` waits on the copy's worker, recorded in `settling_` so that `wake_transfer` can wake it. Its result is `needsMore` when the worker is hungry, `ended` when the stream has ended, or `failed`. The catch is a copy cut into bzip2 blocks. Its `length` has to be found from its pieces. A damaged copy made of false magics could make joining pieces cost time with the square of its bytes. The block side caps that at `kMaxJoins`, so settle stays bounded.

The second problem is an endless sender. I keep `taken_` across all the answers of the pass. `limit_traffic(needed)` sets a bound of `kTrafficFactor` times the needed bytes plus `kTrafficSlack` (1 MiB). A need of 0 sets no bound. Once `taken_` passes the bound, the verdict becomes `tooMuchData`. After any failed verdict the write callback takes nothing more, so libcurl ends the transfer at once instead of draining the rest.

`end_answer(run, whole)` now returns an `AnswerVerdict`. `whole` says the transfer ended without error, and `end_receiving` uses it: a stream cut short by a broken answer (`answerEnded`) is dropped without a word and is not treated as a fault. `fail` records the kind and the failure in one place. On the caller's side, `perform_and_decode` maps `serverText` and `tooMuchData` to failure reasons and leaves the reason empty after a decoder's box. `fail_pass` no longer calls `run.decoder.discard()`. `must_resend` goes away, and `batch_failure_text` takes the verdict. The caller also has to call `limit_traffic` with the list's total. I still need to check where the pass sums its sizes.

The tests should pin these down. Three copies in one chunk end `done` with `current` on the end marker. A chunk that ends exactly at the first copy's end no longer opens the next file early, and after `End()` the current entry is 2 and both files are right. Server text instead of data gives a `serverText` verdict carrying the message. Other tests should cover a size too small and a size too large, each still giving correct files with no resend. An answer that runs past the traffic bound should give `tooMuchData` and end promptly. An answer cut mid-copy should drop that copy silently.